The same small helper for turning an embedded SVG string into a drawable is copied into both the global GUI theme and the default look-and-feel. The two copies can drift apart, and any fix has to be made twice. Icon parsing from embedded SVG text should live in one shared place that both classes use.

Today each translation unit has its own anonymous-namespace parseSvg. It converts the UTF-8 text to a juce::String, runs juce::parseXML on it and hands the result to juce::Drawable::createFromSVG. If the XML does not parse, it hits jassertfalse and returns an empty DrawableComposite, so callers never receive null. GlobalGuiTheme fills parsedIcons for closeIcon and searchIcon with it. DefaultLookAndFeel uses it to build tickImage and clearImage. Both bodies are identical.

I'll move this into a shared header, skin/look/EmbeddedSvg.h, exposing createDrawableFromEmbeddedSvg. Then I'll delete both local copies and include the header in both files. The debug assert and the non-null fallback have to stay as they are. The loop that runs over parsedIcons straight after setting iconColour, and the look-and-feel members, may dereference the result without checking, so a null return could break them. That loop probably applies iconColour to each icon, but I still need to confirm what it does. The matching source file, and its place in the build, still need to be added. A test should check two things. Valid SVG should give a drawable that is not empty. Malformed text should give an empty, non-null composite, with the assert allowed for in debug builds.